The "Foreign keys" page of the selected table lists the outgoing and incoming keys only as two grids. When a table has many relations, a grid makes it hard to see how it connects to other tables. The page should also be able to show those keys as a diagram, next to the existing grids, which must stay available.

Today the TTablePages constructor puts the "Outgoing" label, fkFromGrid_, the "Incoming" label and fkToGrid_ straight into tsForeignKeys_'s layout. Nothing else can sit there without crowding the grids. I could stack a diagram under the grids, but that would squeeze both. Instead I nest a QTabWidget named pcForeignKeys inside tsForeignKeys_. Its first page, "Structure" (tsFkStructure, made with NewPage), keeps the labels and grids with their old object names and KeyGridDrawHook. Its second page, "Diagram", is a new TFkDiagramPage widget. Because the grid names stay the same, anything that finds them by name probably still works. Code that assumed the grids are direct children of tsForeignKeys_ still needs a check.

In the header I forward-declare TFkDiagramPage, store it in fkDiagram_, and expose it through FkDiagram(). The table-selection code can then fill it the same way it fills the grids. That filling code still has to be written. A test should check that pcForeignKeys has "Structure" and "Diagram" tabs in that order, and that FkFromGrid and FkToGrid still load under Structure. It should also check that FkDiagram() is non-null once the pages are built.